The install benchmark, which compares the installer's copy against cp -a, reports only wall-clock time and peak resident memory. On a shared build or test machine, wall time also counts whatever else is running, so the numbers swing from run to run, and the installer and cp -a cannot be compared reliably. Each benchmark should also report the processor time one run takes. That figure must include the work done in child processes such as cp or the desktop tools, because that work is part of the cost of an install.

Right now BM_Install times a loop that builds a CInstaller, begins it and checks that it succeeded. Removing the installed product happens under PauseTiming. BM_CopyTree times a std::system call to cp -a and pauses around the rm -rf. Both report bytes processed, and BM_Install also reports peak_kB from getrusage(RUSAGE_SELF). The timing itself comes entirely from Google Benchmark's wall clock. That clock counts time spent waiting for other processes on the machine, which is the noise I want to remove.

I will add a small helper that adds up user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and returns milliseconds. I need RUSAGE_CHILDREN here. cp runs as a child process through std::system, and the installer probably starts desktop tools as well, so measuring only the calling thread's time would make cp -a look almost free. In the decoder benchmark elsewhere I use CLOCK_THREAD_CPUTIME_ID because the decoder does all its work on the calling thread, but that does not hold here. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for its child, and the installer probably waits for its tools too, but that second point needs checking. A tool that keeps running in the background would go uncounted.

Each iteration reads the helper before the timed work and again afterwards. I read it before PauseTiming so that removal and rm -rf are left out, and I add the difference to an accumulator. After the loop I report cpu_ms as the accumulator divided by state.iterations(). A plain counter averaged by hand is the simplest choice. It does not depend on how Google Benchmark aggregates kIsIterationInvariant counters or rates, and a per-run millisecond figure is easy to read next to peak_kB. In BM_Install the add happens after the failure check, so an iteration that fails and breaks out is not counted. In that case the loop ends with SkipWithError anyway. The helper combines seconds and microseconds into doubles, so overflow is not an issue.

Nothing else needs to change. The header comment should mention the new counter. As a test, I would run both benchmarks at the three size configurations and confirm that cpu_ms is nonzero for the copy tree, which shows the children's time is counted. I would also check that cpu_ms stays steady when unrelated load runs alongside, while wall time moves.